When the HID device node refuses to open, the not-permitted handling asks two separate questions about the same node: whether the open was refused for permissions, and whether the node has settled. These can disagree or race. The handling should rest on one consistent view of why the open failed, so the not-permitted message timing is reliable.

Right now, after closing any half-open handles, ReaderThread::OpenDevice asks Hid().OpenNotPermitted(g_devicePath). If that is false it clears refusedSince_ and returns. Otherwise it records when the refusal started, waits NOT_PERMITTED_AFTER, and until NOT_PERMITTED_UNSETTLED_AFTER it keeps quiet if Hid().NodeSettled reports the node as not settled. Those are two independent probes of the node taken at different moments. A node that finishes settling between them, or a permission check that already implies "unsettled", can yield a combination that makes no sense. I want the HID layer to return one classification per attempt, an optional refusal reason (OpenRefused), where "not permitted" and "not yet settled" are distinct values. Both values count as a refusal for the timer. The early quiet period applies only while the reason is "not yet settled". An empty optional, or any other reason, clears the timer as before.

This needs the OpenRefusal type and OpenRefused on the HID interface. OpenNotPermitted and NodeSettled then probably lose their callers here, which is worth checking. Tests should cover four cases. An empty result clears refusedSince_. A NotPermitted result shows the message once refusedFor reaches NOT_PERMITTED_AFTER. A NotYetSettled result stays quiet until NOT_PERMITTED_UNSETTLED_AFTER. Each path still announces only once, via notPermittedSaid_.